The capture notice can land in the wrong place. It is positioned in the video's corner before its final size is known, and showing it then makes it larger. It can spill over the main window's buttons below the wall or overlap other notices. It should sit fully inside the video's corner at the size it is actually shown.

Today CCaptureTipWnd::Show sets the stay-on-top flag and then computes the corner rectangle from the tip's current size. At that point the widget has not been polished and its layout has not run. When it is shown, the layout grows it to the size its contents need. Its anchor was computed for a smaller box, so the grown window extends past the video corner, onto the buttons and possibly onto neighbouring notices. I want the real size settled before placing it. I call ensurePolished so the style sheet applies, then activate the layout if there is one. That is cheaper than showing first and moving afterwards, which would flicker and reposition a visible window. I guard against a null layout.

The end-to-end test should center the main window first, since a screen-corner position would overlap its buttons. It should then check that the notices stay clear of those buttons and of each other. The screenshot helper also has to paint stay-on-top windows above normal ones, so captures show the notice correctly.